In the switch cell's classic two-button form, the on and off (or, for a shutter, down and up) buttons only respond to touch or the mouse. A keyboard user can't Tab to either button or press it, and a screen reader has no usable name for it. In that form, each of the two buttons should be reachable with Tab, should be pressable with Space or Enter just like a tap, and should announce the cell's caption together with "On"/"Off" or "Down"/"Up". The plate look needs the same names. This matters so that the panel can be used without touch.

Right now swImage and swImage2 are plain QLabels that react only through the cell's event filter, which turns mouse presses into SWMouseDown and SWMouseUp. They take no focus and have no key handling. In the plate design, makePlates connects TkavroPlateButton presses to those same calls, but the plates get no accessible name. Other cells in the project are gaining the shared keyboard helper, which handles Space and Enter, draws the focus mark and supplies the accessible name. I'll use it here as well, rather than turning the labels into real buttons, because the cell's drawing and layout are built around labels.

Pressing a key should act exactly like a tap, so the activate callback calls SWMouseDown and then SWMouseUp on the same label. That keeps every side effect of the mouse path. The name is computed when it's asked for, because the caption and whether this is a shutter (isJalz) can change after construction. I'll put that logic in one buttonName(bool on) method so the labels and the plates announce the same thing. For a shutter the 1 means down and the 0 means up.

Focus policy needs care. The buttons should be controls of their own only when the cell has a code, is in the two-button form, isn't drawn with plates, and isn't a shutter showing only position. In every other case the row itself takes the keys. So applyForm sets Qt::TabFocus or Qt::NoFocus each time the form changes. A test should check that Tab reaches both labels only in that case, that Space fires the same state change as a tap, and that the names read "<caption>: On" or just "Down" when the caption is empty.